The same case-insensitive string comparison is copied into several source files: the file-name lookup helper here and at least two other modules. All the copies must agree on how case folding works. Keeping them separate risks drift, so there should be one shared comparison that every caller uses.

Right now this file has a local sameNoCase taking two Str references. It checks the lengths, then walks character by character and treats two characters as equal when they match exactly or when ucaseChar maps them to the same value. findNoCase uses it while reading directory entries to pick the smallest matching candidate. Two other files each have their own equalNoCase on StrView with the same body. I'll put one equalNoCase next to ucase and ucaseChar in the shared text utilities, declare it in that header with a short comment saying it means equal after upper-casing the way ucase does, and delete all the local copies.

Taking StrView means Str arguments should convert with no change to the findNoCase call. The other modules that dropped their copies still need a check that they include the header. Behaviour stays the same, so any test should pin down the key cases. Accented letters that ucaseChar maps, such as é and É, should compare equal. Strings of different lengths should not. Among several matches, findNoCase should still return the lowest candidate.